The service's records (the ready file and the anchor, among others) can be fed deeply nested JSON, such as 64 KiB of "[". These inputs are slow and memory-hungry to refuse, and a deep member can slip through inside an otherwise valid record. Nesting depth should be bounded. Over-deep input should be refused promptly, the same way as any other malformed record, and the tests should pin this down.

The record readers are being moved onto a shared strict JSON reader, and the records' header comment now says that a value nested deeper than the depth limit is refused. The journal's line parser gets the same treatment. This file tests the ready-file and anchor readers through table-driven cases. The ready-file cases compare what `read` returns against an expected result, and the anchor cases expect a specific error. Neither table has a case for pathological nesting yet, so nothing here would catch a regression in either reader if the bound were dropped.

I am adding one case to each table: 65536 bytes of '['. For the ready file the expected result is the same `format` outcome the malformed-JSON cases already use. For the anchor it is `error_of(kRecordFormatError)`, which means over-deep input is refused like any other malformed record rather than with a new error. The exact boundary around the limit is probably better covered in the record-level tests. Here the point is that both file readers refuse the input, and that the test finishes.